Reading a hidden line at a terminal misbehaves around job control. If the prompt is stopped with Control-Z and then killed from the shell (`kill %1`), or continued with `bg`, it handles the terminal as if it were still in the foreground. It can then clobber settings that now belong to the shell, or get stopped again. It should hide the input again only once it is back in the foreground, and when killed while stopped it should leave the terminal alone. Separately, on a terminal left in raw mode, pressing Enter does not end the line. It should.

Today `onStop` puts the shown settings back and stops itself with the default SIGTSTP action. As soon as `raiseByDefault` returns, it re-arms and, if `hiding` is still set, calls `tcsetattr` with the hidden settings and redraws the prompt. That runs whenever the process is continued, whether or not it is in the foreground. After `bg`, or the SIGCONT the shell sends with `kill %1`, the process is a background job writing the terminal's attributes. `onEndingSignal` has the same blind spot. It restores the shown settings with TCSAFLUSH and writes a newline without asking whose terminal it is. The shell has already saved and restored its own modes by then.

The root question is ownership. I'll add a small check that compares `tcgetpgrp(terminalFd)` with `getpgrp()`. If `tcgetpgrp` fails, the terminal is not our controlling one, and I treat that as ours. The ending handler restores only when `hiding` is set and we own the terminal. It also stops clearing `hiding` itself. While it runs, SIGTSTP and SIGTTOU are added to its mask so nothing can stop the process between the check and its end.

Rather than rehiding straight after `raiseByDefault` returns, I'll move that work into a SIGCONT handler. `onStop` sets a `stopped` flag when it puts the settings back. `onContinue` rehides and redraws the prompt only if `stopped`, `hiding` and ownership all hold. Continued in the background, it does nothing. Its read then stops it on the terminal until `fg`, and the SIGCONT that `fg` sends does the hiding. The flag also keeps a SIGCONT that followed no Control-Z from touching anything. SIGTSTP is blocked inside `onContinue` so a stop cannot interleave with the rehiding. `arm` installs this handler and saves the previous action. `disarm` restores that action and clears `stopped`.

The end of `readHiddenLine` has an ordering hole. It clears `hiding` before restoring the shown settings. A signal landing between the two would find nothing to put back and leave echo off. I'll restore first and clear `hiding` afterwards. That opens the reverse risk: a Control-Z in that window would leave `stopped` set, and on continuing the hidden settings would come back over a finished read. So I'll block SIGTSTP around those two steps with `sigprocmask` and restore the previous mask afterwards. Ending signals arriving in the window now find the settings already shown. Restoring them again with TCSAFLUSH is harmless.

The raw-terminal problem is separate but fits the same promise. `hiddenSettings` already forces ICANON and ISIG, but Enter sends a carriage return. Without ICRNL, or with IGNCR or INLCR set, canonical mode never sees a newline. I'll set ICRNL and clear IGNCR and INLCR in the hidden settings. The header comment describing the behaviour should be updated to match both points.

Tests should run the reader under a pseudo-terminal with a shell doing job control. After Control-Z then `kill %1`, the terminal's settings should be whatever the shell left, with no stray newline or prompt written. After Control-Z, `bg`, then `fg`, echo should be off only once it is foregrounded again, and the prompt should be redrawn. A Control-Z right as a line is finished should leave echo on. On a terminal put in raw mode beforehand, typing text and a carriage return should return the line. The existing Control-C, SIGTERM and SIGHUP paths should still restore the terminal when run in the foreground.